When the working folder has no Shablons subfolder, or the working folder itself is gone, the create-template step quietly switches to the templates installed beside the program, under ../share/tavreloprint. The user then gets a label built from a template they did not pick and never edited, with no sign of it. Templates should always come from the Shablons folder under the current working folder. If they are not there, the operation should fail visibly rather than fall back. The tests should match this single rule.

Right now the template location is picked in two steps. TemplateFolder takes a callable that gives the working folder, plus a data folder string. If the working folder has a Shablons subfolder, it is used. If not, the data folder is used when it has Shablons. Otherwise the result is the working folder. If the working-folder callable throws, as when the folder was deleted, the error is swallowed and the data folder is used if it has templates. The error only comes through when neither folder works. ProgramDataFolder builds the data folder from /proc/self/exe plus ../share/tavreloprint. TemplatePath then appends "/Shablons/<name>.dot".

This fallback is the problem. It turns a missing or deleted working folder into a silent switch to a different set of templates. I want the template path to depend only on the working directory. The existing TemplatePath tests, PlainConcatenation and FollowsTheWorkingDirectory, already describe that. I could keep the fallback and just log it, but the user would still get output from templates they did not choose. A clear failure is more honest.

So I am removing TemplateFolder and ProgramDataFolder, and the create-template code goes back to building the path straight from the working folder. If the working folder is gone, the runtime_error it raises ("Рабочая папка программы удалена") should reach the caller instead of being caught. A missing Shablons folder or .dot file should fail later, when the template is opened. I still need to check any other callers of the two functions. I also need to check whether packaging still installs templates under share/tavreloprint and whether anything else reads that folder.

In the tests, I drop the case table for the working and data folders and the test that checks the data folder sits beside the executable. The <functional> include was only there for the std::function in that table, so it goes too. The header comment should now describe the template path, not a folder choice. What must stay pinned down is that the path is exact concatenation, including the odd "//" cases, and that it follows the working directory even when no Shablons folder exists there.